When one Add Files selection spans several folders, which recent files or typed paths make possible, every chosen file should be listed under its own full path with no message shown. Today such a selection is probably misplaced under a single folder or refused.

PushButton3_Click takes the paths from the open dialog and adds one row per file. It also keeps a buffer check, which the neighbouring test describes as folder plus names plus separators plus terminators, over 30000. So the code probably splits each selection into one shared folder and bare names, and then rebuilds the paths from them. That holds when every file sits in one folder, but it breaks when they do not. Refusing mixed selections with a message is the other obvious route, but the user has done nothing wrong, so I want each path kept whole.

The edge cases are the same file name in two folders, such as the two a.pptx files, and a file at the root, /b.pptx. The buffer estimate still needs a look so that mixed folders count correctly and the over-limit test still passes. The test should pin the exact row texts, in order, and check that no message appears.